The tournament sources are formatted inconsistently. Some short `if` guards sit on one line and others split across two. Some `for` and `while` loops put their body on the same line. Several expressions run well past the width of the rest of the code. Trivial one-line function bodies appear in some places and not in others. This makes diffs noisy and reviews slower, because every edit tempts reformatting of nearby lines. I want these files brought into one consistent style that the project's formatter produces on its own, with no change in behaviour, so that later changes show only real edits.

Right now the tournament code mixes styles. In `RemoveTeam`, `AddMatch`, `RemoveMatches` and friends, guards like `if (!team)` put `return;` on the next line. In `Restructure`, the same kind of guard sits on one line, while `for (TTeam* team : gone) RemoveTeam(team, false);` and the `while` loop that tops up `PlaceFonts` also keep their bodies inline. Some lines are very long: the ternary choosing between `ConferenceLegs` and `InterConferenceLegs`, the `ConferenceId` assignment, and the `PlaceFonts.erase` call. Others wrap early. Nobody wrote these differently on purpose; they are just what different hands and settings produced.

The cause is the lack of a single agreed formatter configuration applied to the whole tree. I am not going to tidy by hand. I will settle the rules: short `if` statements without an `else` stay on one line, loop bodies always go on their own line, short functions are not collapsed onto one line, and there is one fixed column limit. Then I run the formatter over everything. Doing it by hand would only bring the drift back. Applied mechanically, the formatter can be rerun at any time and gives the same result.

The effects in this file follow from those rules. The two-line guards collapse (`if (!match) return false;`, `if (exists) return false;`, `if (isGone(list[i])) continue;`). The inline loop bodies in `Restructure` move onto their own lines. Lines that are too long wrap at the `?` and `:` of their ternaries, or after `=`. The same rules reach other files. In the match code, one-line bodies such as `GetPeriodHomeScore` and `HasPeriod` open into full blocks. In the layout helpers, guards collapse and long return expressions wrap.

Nested unbraced `if`s need care. In `AddGroup` and `AddTeam`, an outer `ConferenceId != -1` check guards an inner `if (TConference* c = ...)`. The formatter joins the inner condition with its body but leaves the outer `if` on its own line. The nesting, and so the logic, stays the same, but I'll read those spots to be sure no `else` could now bind differently. There are no `else` branches there, so there is nothing to rebind.

Something else to check is the test helper that aligns a table of `QStringLiteral` pieces with mixed-width characters (Cyrillic, CJK, an emoji). The formatter's column counting may realign that table in a way that looks odd in some editors. I will accept its output rather than fix it by hand, since a hand fix would be undone on the next run. Beyond that, I should probably check whether any CI step or editor setup points at formatter settings and needs the new config picked up.

Since nothing should change semantically, the existing test suite is the main guard: it has to pass unchanged, especially the tests for `Restructure`, `RemoveTeam`, `ChangeLegs` and `AddMatch` with the pair-leg index, because those functions were touched most. Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no edits, and a formatting check in the build would stop the drift from coming back.